Every window that takes numbers from text boxes reads them in its own way. NewCourseWindow has a private helper that rounds the text to a whole number and calls core::ReadNumber inline everywhere else. The course-edit, new-handicap, score-entry and nine-hole rating code each carry their own copy of the same conversion. The rule for turning box text into a number, and into a whole number, should live in one shared place. Then every form reads typed numbers the same way, and a later change to that rule cannot miss a window.

In NewCourseWindow, a helper `Value(const QLineEdit*)` in the anonymous namespace rounds `core::ReadNumber(ToCore(box->text()))` with `core::RoundToWhole`. Par and handicap go through it in both `eventFilter` and `takeValuesFromBoxes`. Yards, the rating and slope handlers in `keepTypedIdentity`, and `takeValuesFromBoxes` all spell out `core::ReadNumber(ToCore(...))` directly. CourseEditWindow has its own `Number(QString)`, and NewHandicapWindow has `WholeValue(QString)`. ScoreEntryWindow and NineRatingsBoxes inline the call. They all do the same thing under different names and signatures, and that makes it easy for one window to drift, for example by rounding differently or trimming differently.

I will put two inline functions in the shared UI header that already holds `ToCore`, `PathForCore` and `PathFromCore`. `NumberIn(const QString&)` returns the `core::ReadNumber` of the text. `WholeNumberIn(const QString&)` rounds that with `core::RoundToWhole`. The header needs to include `core/base/number_text.h`. Both take a QString, not a QLineEdit. That way the textChanged lambdas, which only get the text, can call them too. The box-based callers pass `box->text()`. Taking a QLineEdit, the way `Value` did, would force the lambdas to capture the box and would not fit `fairwaysChanged` at all.

In this file I drop `Value` and switch every read to the new pair. Par and handicap use `WholeNumberIn`. Yards, rating and slope use `NumberIn`, and rating and slope keep their `static_cast<float>`. Nothing about the result should change. `Value(par_[h])` computed exactly `core::RoundToWhole(core::ReadNumber(ToCore(par_[h]->text())))`, which is what `WholeNumberIn(par_[h]->text())` computes. The same goes for the other windows. NewHandicapWindow's zero-slope check in `save` compares `NumberIn(slope_->text()) == 0`, the same comparison as before. Empty or non-numeric text keeps whatever `core::ReadNumber` does with it today. I should confirm that nothing else in these files still refers to the removed helpers, and that the right headers are included wherever the new names are used.

Because this is pure consolidation, a test should pin down that behaviour is unchanged. For a few sample strings, `NumberIn` should match `core::ReadNumber(ToCore(...))` and `WholeNumberIn` should match the rounded result. That includes a fractional value like "4.6", a value exactly halfway, an empty box and non-numeric text. A form-level test could type into par, yards and rating in NewCourseWindow and check that the course fields hold the same values as before.